Writing freeform text tags to an MP4 file always saves through the same path. Callers cannot ask for the file to be written out fresh instead of updated in place. That control is needed to match how other saves behave and to avoid leftover layout problems when a full rewrite is wanted.

Today TMp4Tags::WriteFreeform loads the file into a fresh TMp4Tags. For each key/text pair it removes any item whose key matches case-insensitively, using AsciiUpper on both sides, and then sets the new text. It then calls tags.Save(path) with no way to choose how the save is done. Save probably already accepts a flag for a fresh rewrite. This static helper just never passes it, so its callers cannot reach that mode.

The smallest fix is to add a bool fresh parameter to WriteFreeform and forward it to Save. That beats adding a second helper or making every caller build a TMp4Tags itself. The declaration in the header has to change too, and every existing call site needs updating. I may give the header a default of false so current behaviour holds, but that still needs checking. A test should write freeform tags with fresh set both true and false, reload the file, and check that the texts survive and that any error text still comes from LastError.